The export tool's messages and results are misleading when things go slightly wrong. Swapped arguments, a date forgotten after --from, or a CSV path into a missing folder give errors that do not say what to fix. A configuration that lists a name with no group of its own is quietly treated as the public documents folder. The same log reached through two spellings of its path has its rows counted twice. --list-products calls locations "found" even when they are the wrong kind. I also want --no-report, so that I can write only the summary or the other outputs and leave an existing report untouched.

Today ProductConfigStore::load builds a ProductConfigStruct for every name a product lists, whether or not a group of that name exists. A missing group reads as empty texts, so the log location it yields is the public documents folder itself. Nothing downstream can tell this apart from a real configuration. The export, and --list-products, then treat it as an ordinary location. I want the store to remember which names had no keys. missingConfigs(productCode) should return them in listed order, each once, and hasGroup should answer for a single name. ExportOutcome::sentence can then add "the configuration lists X but has no group [X]" on success, or fold it into the "No log of ... was found" explanation. That way a product whose only names are missing reports both names and both groups in one sentence.

The simpler fix would be to skip names without a group silently. I reject that because the user's mistake is in the configuration file, and hiding it just moves the confusion elsewhere. --list-products should also say per location what is wrong: "no such group in the configuration", "a folder, not a file" for a CSV reader pointed at a directory, and "not a folder" for a directory reader pointed at a file. "found" should only appear when the location is what its reader reads.

Counting a log twice comes from comparing locations as spelled. "x64/.", "x64//" and a symbolic link to x64 all reach the same usage.csv. I plan to deduplicate on the resolved file, probably its canonical path, not the configured text. Normalising the string alone would miss the link case.

Argument parsing needs hints phrased in what the user typed. "--from DLV" should say --from needs a yyyy-MM-dd date, not "DLV". When the second argument is a known product code and the first is not, the message says so. It adds "PRODUCT_CODE comes first" when the first argument is an existing folder. A path given as the code is called "looks like a folder, not a product code". A missing export folder whose name is a product code keeps the NoExportFolder status but adds the same hint. A CSV target whose parent folder is missing should say "its folder does not exist", and a missing configuration should suggest --config FILE. Every one of these must stay a single line on standard error.

--no-report means the report PDF is neither produced nor replaced. It only makes sense with some other output, so "--no-report" alone is a usage error rather than a run that writes nothing. The staging in the export job needs a look so the report file is simply never added to the pending files. Moving PendingFile into ExportJob probably helps with that. The success sentence then has to name the first file actually written, such as the summary PDF or the JSON figures file, not the report.

The tests should pin down each message fragment, its exit code, and that standard error holds exactly one newline. The --list-products output should be checked line for line against a configuration mixing a good CSV, a lost name, a directory given to a CSV reader and a file given to a directory reader. --no-report alone should be a usage error. With --no-report, an existing DLV_UsageReport.pdf keeps its old bytes while the summary and CSV are written. Finally, each of the three alias spellings must total "(6 rows, 1 product type)", so a doubled log would show up.